The two risk result pages still reach their "Back to Protection Measures" and "Back to Service Lines" buttons through numbered one-off slots (pressCommand28, pressCommand35) and hand-built buttons. Other result buttons are plain named presses the session shows and hides. These two should work the same way, so the walk test and the pages share one path.

Today StructureRisksPage and ServiceRisksPage build their foot rows with string names and captions, plus a lambda that calls pressCommand28 or pressCommand35. Each page keeps the returned QPushButton and sets its visibility itself from IsShown. Form1 carries both slots only to forward to press with Button::kBackToProtection or Button::kBackToServiceLines. The walk test calls those slots directly. So there are two ways to express the same press, and the pages duplicate visibility logic that the session probably already owns for other buttons.

I'll change RiskPageFoot to take Button values for backTo, back and next, and let the session handle showing "Back to ...". That drops the stored button members and the setVisible calls. The ServiceRisksPage frames get the same treatment, with the session showing and hiding them. Then the two pressCommand slots can go, and the test calls press with the Button values. I'll also fold the repeated "navigation plus back-to-results" pattern into an addNavigation overload. The test should still confirm that each back press lands on page 4.1 or 5 and that TabsProblem stays empty.